Label cell positions still wrap when a label file carries extreme values. Hostile column and row indices already saturate, but a cell width or height near the 32-bit limit, added to its gap, overflows before anything is clamped. The same happens with an index at the 32-bit minimum. The result is a plausible-looking but wrong origin or rectangle. Every such case should clamp to the 32-bit coordinate range instead.

Today LabelCellOrigin widens only part of the sum to 64 bits. Col - 1 is computed in int32 before the cast, so Col at the int32 minimum overflows. WidthLU() + DiHorLU() is also added in int32, so a width near the maximum plus a gap of 1000 wraps negative before the multiply. Even with everything widened, an index near 2^31 times a size-plus-gap near 2^32 can exceed int64. The local Saturate only clamps the final value, so it cannot undo a wrap that has already happened. I will do each step in 64 bits with saturating arithmetic: subtract 1 from a widened index, add size and gap as int64, then saturate the multiply and the add, and clamp to 32 bits at the end. The barcode walker already has SatAdd and SatMul doing this. Rather than copy them, I will use them, together with a 32-bit clamp, from a shared rounding header, probably moved out of that file so both sites agree. The local Saturate helper and its includes go away. LabelCellRect keeps its shape and only switches to the shared clamp.

The test should set a raw label size of int32 max wide and int32 min high, with a horizontal gap of 1000. It should pin column 2 to max, column min to min, row 3 to min, and row min to max, the last because two negatives multiply to a positive. It should also check that the rectangle's Right saturates to max.